The settings command lets me view and set KeplerPath, LineThickness and LineColour. It has no way to view or set where an element-set update fetches its keps from. The program now has an "update element sets" action that reads a KepsUrls setting, and that setting is stored next to the others. It should be possible to set KepsUrls from the command line, to see it in the settings listing, and to find it documented in the help. Until then, pointing updates at a mirror or a local server means editing the registry by hand.

Today ParseAssignment recognises three names, matched case-insensitively with SameText: KeplerPath and the two numeric line settings. Any other name throws a UsageError that lists those three. RunSettings prints a fixed list of the same three values when it lists the key, and SettingsCommand's help text describes only those three. A KepsUrls value now exists in the shared registry constants as a string, so the settings command should treat it as a first-class setting.

KepsUrls is a string, like KeplerPath. The obvious path is to add a branch beside KeplerPath that stores the raw text as RegistryValue::String. It should not be parsed as a number, and I will not split or check the URLs here either. The value may legitimately be empty, meaning the default source, and it may hold several URLs separated by spaces or "|". The updater that reads it is the right place to interpret it, so the command should store whatever text it is given. The UsageError message must name KepsUrls too, or users get a list that omits a valid name. The listing loop gains the fourth name so Show prints it, probably as absent on machines that never set it.

The help lines should say what the setting is for, that URLs are separated by spaces or "|", and that an empty value falls back to CelesTrak's weather group. Tests should pin down a few things. KepsUrls=... in any letter case stores a string under the canonical name. An empty KepsUrls= stores an empty string. The listing now includes KepsUrls. An unknown name's error mentions KepsUrls.